Working out the drawn area of a report is slower than it needs to be, because every text on a page is measured with font metrics even when it sits well inside the page's frame rectangle and cannot change the result. I want `drawnArea` to stop paying for those texts while returning exactly the area it returns today. That includes texts that run past the frame, texts whose characters the report font lacks and a fallback font draws wider, pages with no frame at all, and pages where texts come before the frame. Report placement depends on this area, so it must not shift.

Today `drawnArea` builds the area as the union of every drawing's bounds. Rectangles give their normalized corners. Texts give their position plus a width from `QFontMetricsF::horizontalAdvance` on `reportFont(size, bold)` and the metrics' height. Measuring is the costly part, and on a page framed by a large rectangle most texts lie well inside it, so their bounds vanish into the union anyway. The plan is to skip measuring a text when a cheap bound already places it inside a rectangle on the same page, and to measure it as before otherwise.

The risk is in how cheap the bound is. A natural choice is the report font's `maxWidth()` times the character count. The font is fixed pitch, so that looks safe. But characters the report font lacks, such as Han ideographs, are drawn by a fallback font, and those glyphs can be wider than the report font's widest glyph. A text whose `maxWidth` estimate fits with a couple of characters to spare could still cross the frame's right edge. So the shortcut has to treat such texts conservatively, probably by measuring any text whose characters the report font does not cover, or by using a bound that covers fallback widths. Bold text also needs care. Anything that might reach the edge gets measured.

Order matters too. A text can come before the frame in `page.drawings`, so I cannot decide while walking the list once. I first gather the rectangles, then test each text against them. Pages with only texts have no frame, so every text gets measured. The flag argument to `drawnArea` is passed `false` in the test, and its handling should stay untouched.

The test should pin the result, not the speed. A helper in the test measures every drawing whole, the way the code works now. For each case, all four edges of `drawnArea({page}, false)` are compared with `EXPECT_DOUBLE_EQ` to that full measurement. Skipping a contained rect in a union leaves the floats unchanged, so exact equality is fair. The cases are a text inside the frame, a bold text that also ends inside it despite its wording, Han text placed just inside the right edge by the `maxWidth` estimate, and a page of two texts with no frame.